Dates that the desktop itself writes are refused when read back. An Egyptian date pasted with Arabic-Indic digits, a Persian or Pashto one in Extended Arabic-Indic digits, a Bulgarian one ending in "г.", a Korean one with a two-digit year, or a Kako "14/12 2026" all fail to read, with or without a time after them. Today only 0–9 count as digits. Any text a locale produces for its short date, and any date the program writes, should read back to the same day and time in every locale. Malformed variants must still be refused.

Today `lireDateCourte` skips the invisible direction marks that Arabic locales put around the separators, and the existing test says so. The same test also asserts the opposite for digits: "\u0661\u0664/12/2026" under Arabic/Egypt must give `std::nullopt`, because the boxes take 0–9 only. That rule is what fails users. When the desktop writes a short date in its own script and someone pastes it, or the program hands it back after "TOP MESURE", the reader refuses a date the desktop produced. Words in the pattern, such as the Bulgarian "г.", and two-digit years in short forms probably break it the same way.

My plan is to make reading follow the desktop's short pattern rather than a fixed idea of digits and separators. Native digits get folded to their values. Pattern literals that are words are matched as parts of the form; "г." should also match in upper case, as "Г.". A two-digit year goes through the existing nearest-year rule against the reference year. I could widen the digit check alone, but that still leaves "г.", the Kako pattern with two different separators ("14/12 2026" and also "14/12/2026"), and the Hungarian and Korean trailing dots. So the reader has to take the locale's pattern into account. Other code probably needs the same view. `filtreDate` would turn typed or pasted native digits into 0–9 and drop the marks, and `formeDateCourte` would name "г." in its message. Those functions still need a look alongside this one.

The literals are where the edge cases are. "14.12.2026 г" without the dot must be refused, and so must "г.x". So must "г.10:45", where the time runs into the word with no space. The Kako literal order matters: "14 12/2026" puts the separators in the wrong places and must fail. After the date comes an optional time. It can follow one or two spaces and can have spaces after the colons, as in "10: 45: 15", and on Pashto it is written in native digits too. A plain "10:45:15" after a Bulgarian date with no "г." should still read, because the program's own text may differ from the desktop's.

For the tests, I am replacing the single marks test with a table over locale, text and expected value. It covers the Egyptian marks with Latin and native digits, Persian, and Pashto with a time. It has the Bulgarian accepted forms and the three rejected ones, Hungarian with a time, Korean "26. 12. 14.", and the three Kako cases. Each row runs under a `LocaleGuard` with a `SCOPED_TRACE` naming the locale and text, so a failure points at its case. The texts are read with `QString::fromUtf8`.

Beyond the hand-picked cases, I want a sweep over every locale from `QLocale::matchingLocales`, with a guard that the list holds more than 100. It uses two dates, 16 December and 5 January, so patterns with single-digit day or month are exercised. For each locale, `texteDateCourte` of the day must read back alone. It must also read back with "  10: 45: 15" and with " 10:45:15" appended. The same goes for `QLocale::toString(date, ShortFormat)`, plain and followed by the time formatted "H:mm:ss" in that locale, which brings in native digits. The C locale gets the program-text checks only, because its short form names the month.

The trace shows the locale name and its short pattern, so a failing locale can be diagnosed from the output. Companion tests for the date box and the sight list can then rely on this reader.